The test for the reason-codes dialog compares a checkbox's raw text to "32. Иные причины". That check breaks whenever the box's displayed caption differs from its raw text property. The test should assert the caption a user actually sees, so it keeps passing when the way captions are presented changes.

Right now the reason-codes test reads dialog.Box(31)->text() and expects "32. Иные причины", alongside checks that only bit 31 is checked, that the box is named chk22, and that Box(22) is absent. Since the form toolkit is probably changing how checkbox captions are stored or shown, the raw text() may no longer hold the visible label. Comparing against it ties the test to an implementation detail and not to what the user reads. I'll include FormKit.h and read the caption through tessarin::kit::CheckCaption, the project helper that probably returns the displayed caption for a box.

I still need to look at how CheckCaption derives the caption, and whether other tests in this file or elsewhere read checkbox text() and need the same switch. The objectName and checked-state assertions stay as they are. The test should pin down that box 31 still shows exactly "32. Иные причины".